The exercise and keyboard tests run on a real in-memory SQL history store. They check what was recorded by writing SQL against its tables, and they pass a clock in only so that history can be read. This ties the exercise and keyboard logic tests to the database schema. Those tests should see history only through what the windows actually use: recording an attempt, and reading figures such as weak keys. Storage details should be tested separately.

Right now ExerciseHistoryFixture inherits HistoryFixture. That gives it a clock and a `store`, and it passes `&store` into ExerciseControl. The recording tests then run SELECTs against the attempts and keystrokes tables, and they clear the table with a raw DELETE. KeyboardControl and KeyboardWindow take a nullable store pointer plus a clock. Coupling this closely means any schema change breaks exercise and keyboard tests that have nothing to do with SQL.

In the fixture I will hold a FakeHistory and a FakeClock directly. ExerciseControl will get a RecordingSwitch built from the settings and the history, so the settings decide whether anything gets recorded, and it will also get the history for reading. Because the fixture no longer inherits a clock date from HistoryFixture, I set `clock.dateTime` myself with `at(2024, 3, 10, 18)`. The ExerciseControl constructor has to change to match. The keyboard code takes a HistoryFigures reference; NoHistory replaces the nullptr case, and the "no history" menu text still has to hold. Tests should check attempt fields and sorted keystroke pairs from `history.attempts`, and check that nothing is kept before Enter.